In the WebAssembly build, the C library's converter can decode code page 949 but cannot encode it. The program's own Korean texts, written in UTF-8 in the source, cannot be turned into code page 949 there, so lookups and comparisons against game data fail. The browser build needs the same encoding the desktop build has.

Today the header offers only Utf8ToCp949 and the reverse decoding plus CutAtNul. Utf8ToCp949 rests on iconv, and the WebAssembly C library's iconv handles 949 in one direction only. For some codes it even moves the output pointer backwards or past its end, so Run must also treat that as refusal. When encoding fails, I fall back to running the decoder over every two-byte code from lead 0x81–0xFE and trail 0x41–0xFE. I keep each result that decodes cleanly to one 2–4 byte UTF-8 character and map it back. Building a hand-written table would duplicate what the platform already knows. ASCII passes through, and any character missing from the map clears the output and returns false.

Callers that hold fixed texts, such as field names and column headers, want bytes and not a bool. So ToCp949 throws std::invalid_argument, and a template builds a std::array table in order. Tests should check that every table entry converts. They should also check that the fallback round-trips against the decoder and rejects text with no 949 form.